When readings_gen is called with the wrong arguments, it prints only the usage text and exits with status 2. It never says what was wrong: a missing mode, an unknown mode, an empty output path, or the wrong number of arguments for a mode. The user has to guess. Also, paths are copied into messages unchanged, both in the "output is the data file" error and in the --check summary. Control, bidi or invisible characters in a path can then act on the terminal or hide what it says. Usage errors should name the problem before the usage text, and paths should be shown by the same rule the host program uses.

Today, when `Run` matches no mode, it falls through to `Usage()`. That function writes `kUsage` to standard error and returns 2, so every kind of misuse gives the same silent dump. Paths go into messages raw in two places. `CheckNotDataFile` builds "the output … is the data file …" by plain concatenation, and the `--check` branch prints `args[1]` followed by the row count. The shared `text/shown.h` header now holds the rule for showing controls, bidi controls, odd spaces and fillers as `<U+XXXX>`, and the host program uses it. The fix for the paths is to wrap both in `text::Shown`.

For the usage error, I want one line saying what is wrong, printed as "readings_gen: …", then the usage as before, still with exit 2. The cases I can tell apart are these:
- No arguments at all: "no mode given".
- `--help` or `-h` with extra arguments: that mode "takes no arguments".
- A mode that is not a known `--` option: "unknown mode", quoted with `readings::Quoted` so that a strange mode is shown safely too.
- An empty output path.
- Otherwise, the wrong count of arguments for a real mode.

For the count message, I could hand-write what each mode takes. I would rather read it from the mode's own line of `kUsage`, the text after "readings_gen <mode> " up to the end of that line, so the message cannot drift from the usage. The lookup needs the mode to start with "--", so that an argument which merely happens to match text in a usage line is still reported as unknown. `--help`'s usage line has no trailing space, which is one more reason to handle it first, by hand.

The empty-output check has edge cases. For `--source`, the output is the fifth argument, and only when exactly five are given. For the other modes it is `args[1]`. `--check` has no output, so an empty first argument there is not called an empty output path and falls through to the count message. The count message chooses between "argument was given" and "arguments were given" depending on whether the count is one.

Tests should pin down each message exactly, each followed by the full usage, with exit 2:
- an empty argument list;
- `--help` with an extra argument;
- an unknown mode containing a control character, to see it quoted and shown;
- an empty `--literals` output;
- an empty `--source` output given as the fifth argument;
- a wrong count for `--check`.

They should also cover a `--check` summary and an "is the data file" error for a path holding an escape or a U+3000 space, to confirm it appears as `<U+…>`.